The read-only text pane can be scrolled with Up, Down, Page Up, Page Down, Home and End, but it has no caret. A keyboard user cannot see where they are, cannot put a position in the text, and cannot pick part of the text to copy. Only Select All works. The pane should show a caret while it has focus, and those keys should move it. Holding Shift should extend the selection from its anchor, so a passage can be marked and copied without a mouse. This matters most for people who work by keyboard or with assistive tools.

Right now `keyPressEvent` maps the arrow and page keys to `rola`, and Home and End to `vaiPara`. Every navigation key only moves the view. The widget already tracks a selection through `cursor_` and `ancora_`, and it has `mostra`, `publicaSelecao` and `avisaSelecao`, so mouse selection and Copy work. The keys never touch that state, though, and `paintEvent` draws nothing that marks where `cursor_` sits. The missing piece is a caret that is drawn and moved by the keyboard. It should reuse the selection machinery already in place rather than add a second one.

Drawing comes first. At the end of `paintEvent`, while the widget has focus, I fill `retanguloDe(cursor_)` with the palette's Text brush, and skip it when that rectangle is null because the caret is off screen. The caret has to appear and disappear as focus comes and goes. So in `event` I call `viewport()->update()` on FocusIn and FocusOut before passing the event to the base class.

For movement, I keep the current paging feel: Up and Down still scroll the pane by the same amount through `rola`, and the caret moves the same number of visual rows. The caret then keeps its place on screen until the text runs out. When it can no longer step, because `sobe` or `desce` fails on the first try, it goes to position 0 or to `texto_.size()`. That needs two helpers. One finds the visual row (`linha`, `trecho`, `sub`) and the x-coordinate for a text position, using `QTextLayout::lineForTextPosition` and `cursorToX`. The other does the reverse with `xToCursor`. Working in visual rows instead of logical lines matters because long lines wrap, and Down should move one screen row. The column comes from the caret's current x on each press. There is no remembered goal column across several presses, so passing through a short row can pull the caret left for good. That is acceptable for now.

Wrapped rows need care. `xToCursor` past the end of a wrapped row returns the row's end, which is the start of the next row, so the caret would jump down one row. When the row is not the last one of the line, I clamp to `fimRow - 1`, and I clamp everything to `fimLinha`. If `sub` is beyond the layout's line count, I fall back to the segment start. There is also the case where the wheel has scrolled the caret out of view: `retanguloDe` is null. Starting from the old caret would then jump the view back, so I start from `posicaoEm(QPoint(Margem, Margem))`, the first row shown.

Home and End keep their `vaiPara` scroll and also move the caret to 0 or to the text's end. I collect everything in `moveCursor`. It clamps the position, keeps the anchor when Shift is held and otherwise collapses the selection, and returns early when nothing changes. That early return stops repeated key presses at an edge from sending selection notices for nothing. Otherwise it calls `mostra`, repaints, publishes the selection and notifies listeners. The header needs declarations for the four new members.

Tests should pin these points down. Down moves the caret exactly one visual row at roughly the same column, including across a wrapped line. Shift+Down leaves the anchor in place and makes Copy return the spanned text. Up on the first row goes to position 0, and Down on the last row goes to the end. End puts the caret at `texto_.size()`. A plain arrow press after a selection collapses it. A key press after wheel scrolling starts from the top visible row. The caret is drawn only while the pane has focus.